The rename modes treat a file's extension inconsistently. In the letter-case modes, a chosen extension only replaces the ending when the name ends in a dot and exactly three characters. Names like "photo.jpeg", "a.gz" or "README" keep their old ending or get nothing. The random-name modes cut every extension to its last four characters. With no extension chosen, they copy the last four characters of the name even when those are not an extension. Every mode should use the whole extension, of any length or none, as the other modes already do.

Today caseChanged converts the whole name f. Only afterwards, when a chosen extension applies (m_keepExt is false), it checks whether the fourth-last character is a dot. If so it chops four characters and appends m_in.extension; otherwise it leaves the result alone, so the chosen extension is silently dropped. random has two separate problems. With a chosen extension it appends only its right(4). Without one, it takes the last four characters of the file name, lowered. Because lowering can change length outside ASCII, it checks whether the last eight characters are ASCII, using std::all_of, and otherwise lowers a copy of that tail. For "README" this yields "ADME", and for ".jpeg" it yields "jpeg" without the dot.

The root cause is guessing the extension by position instead of finding it. FileName::stem and FileName::extension already split a name at its last dot, ignoring leading dots and dots in folder names. So in caseChanged I convert FileName::stem(f) when replacing the extension and then always append m_in.extension. When keeping the extension, I convert the full name as before. I also size the reservation by the extension's real length rather than a fixed four. In random I append extensionOf(f), which I expect to return the chosen extension or else the file's own, and run it through appendCase for one letter case. The ASCII-tail workaround then goes away, and with it the need for <algorithm>. I still need to confirm extensionOf behaves that way for every mode that calls it.

Tests should pin down several cases. A case-mode rename with a chosen extension must work on "a.tar.gz", "a.jpeg", "README", "a." and ".bashrc", checking the result is stem plus extension. A random-name rename must keep a five-letter extension whole, add no tail for a name without an extension, and keep a non-ASCII extension intact.